The packing count is about to gain a memo of sub-boards, which counts each repeated sub-board once and is used only where it is expected to pay. That leaves it untested on most of the small puzzles the tests already check, because those are puzzles where it would not normally be chosen. Before a count can depend on the memo, its fixed and class totals need to match the brute-force packer on every test puzzle, with and without mirroring, both single-threaded and below the tasks. Otherwise a wrong count could pass unnoticed.

Right now the brute-force agreement tests check the engine under a few task setups. AgreesWithBruteForce calls Engine(s.text, mirror) once, with its default limits, and compares fixed and classes against BrutePacker. The two tests that go below the tasks loop over TaskLimits{1, 0}, kPuzzleTasks, and TaskLimits{0, 0, true}, the last of which forces dancing links. None of these sets memoBytes, so the new memo path in the count never runs under test.

The memo normally runs only where MemoPays says it should, and on small puzzles that heuristic would probably pick it rarely or not at all. The links flag already handles the same problem: a flag forces that search everywhere so the brute force can check it. I'm doing the same here with memoEverywhere. I'm defining a file-local constant kMemoEverywhere as {0, 0, false, 1 << 22, true}, which means no task splitting, no links, a 4 MiB table and the memo forced on. I'm not changing the MemoPays threshold, because then the tests would depend on a heuristic that may move. Keeping the table small also helps the tests stay light, and each worker's MemoSearcher builds its own table anyway.

In AgreesWithBruteForce I'm moving the engine call inside a loop over kPuzzleTasks and kMemoEverywhere. That means Engine now takes the jobs count (1) and the limits explicitly, so it probably already has parameters with defaults that I should check. I'm computing the brute-force count once, before the loop, so it isn't repeated. ASSERT_EQ on engine.error stays inside the loop. If memoEverywhere ever meets a puzzle the memo cannot count, the engine should presumably fall back or report an error, and that's worth confirming in the counting code. The two below-the-tasks tests just get kMemoEverywhere added to their lists and run with 2 jobs, which covers separate per-worker tables and the symmetry split that CountMemo does.

The tests should pin down exact equality of fixed and classes for every small and designer puzzle, mirrored and not, under the memo. Since classes come from the per-symmetry counts, this also checks those counts, though only through their sum, not each symmetry on its own.